The test that prints a sealed invoice and checks that its QR code decodes and verifies only covers the ordinary header. The window-envelope layouts (C65 window on the left or the right) use a compact header in which the seal box is smaller, and nothing checks that the seal QR printed there can still be read and verified. All three layouts should be covered, so that shrinking the box cannot quietly break scanning.

Today `SealDocument.PrintedQrDecodesAndVerifies` builds state from `test::stateWith` with only the invoice array, so the default profile applies and there is no `postalLayout`. It writes `sealed.pdf`, decodes every code on the page (the QR-bill plus the seal), verifies the seal and looks for the key fingerprint in the extracted words. The compact header drawn for `c65-left` and `c65-right` renders the seal QR in a smaller box, and that box is exactly where rasterising and decoding might fail. I will turn the test into a value-parameterised fixture, `PrintedSeal`, instantiated with "", "c65-left" and "c65-right". Copying the body twice would be the other option, but parameters keep one body and make another layout a one-word addition.

Each run starts from `test::profile()`, sets `postalLayout` to the parameter and passes that config to `stateWith`. I should check that `stateWith` accepts a config argument. I also assume "" means the ordinary layout, which is worth confirming. The output file names have to differ per parameter, or instances would overwrite each other's PDF and `FENIRA_DOCS_OUT` would keep only the last. So the name becomes `sealed-<layout>.pdf`, with "plain" when the parameter is empty. The assertions stay the same for every layout: two codes decode, the seal verifies, and the fingerprint appears in the text.